Row reading still holds its Python objects in plain nanobind object handles. Across the bindings we are moving every owned reference onto the project's owned-reference type. Row readers and value conversion are the leftover spot. The cached Common reader attributes, the int() and float() fallbacks, and the per-field values read out of a row should all be held the same way as the rest of the code. Then ownership and release behave uniformly. Conversion results, their error behaviour and field handling must stay exactly as they are.

Today RowReaders caches three things as nb::object: the module's Common attribute, and its parse_number and parse_float readers. read() hands back an nb::object. host_int and host_float return nb::object even though they build their results through answer_numbers::new_int, steal_or_raise and parked. converted() returns nb::object too. In from_row, each keyed field's item from RowItems is held as nb::object; its converted value is released into the values array and the item into the release list. RowItems::operator() now yields Owned, and the same goes for set_fields, the settings items and the web-caller items. So this file is the odd one out: it converts at every boundary instead of holding one type.

I am switching the return types of read, host_int, host_float and converted to Owned. The cached members and the reader reference inside read() become Owned as well. from_row then keeps its item as Owned. I am not adding conversions at the call sites, because the other files already make Owned the common currency. I expect Owned to offer is_valid(), release() and ptr() in the same way nb::object does, so the lazy caching check and the release().ptr() calls stay unchanged. I should confirm that, and also confirm that new_int, steal_or_raise and parked give back something Owned accepts without an extra reference count.

Tests should pin down that from_row converts CommonInt and CommonFloat fields through the cached Common readers, and that the lookup happens once and is reused. Plain ints and decimals should take the fast path. Subclasses with their own __int__ or __float__ should still run that code. A failing conversion should still raise without leaking the row item, and values taken out of the row should still land in the release list.